When exporting contacts "per-contact" (one vCard file per person) and one card cannot be put in place under its final name, the user is asked whether to continue or abort. Cards later in the same batch should not show up in the output folder before the user has answered. After an abort, none of them should be there, and the status should say which file failed, why, and that 0 files were written before it. After "continue", the remaining cards should be written and reported. This matters because "abort" must really mean that nothing more was written.

In a per-contact export, each card is probably written to a temporary file and then moved to its free final name through WriteCalls::moveToFree. My guess is that the moves for a batch run one after another without waiting, so when Anna_Berg.vcf fails, Ben_Cole.vcf may already be in the output folder, or gets moved in no matter what the user answers. That makes "abort" meaningless for the rest of the batch, and the status would then count files that the user chose not to keep. I still need to check the exact order of the moves in the export code.

What I want is this: once a card in a batch fails its move, every later card in that batch stays in its temporary form until the user answers. On abort, those temporaries are discarded, so they must not linger as leftovers. On continue, they are moved in and counted. I prefer holding back the later moves over rolling back ones already done. A rollback would mean deleting files the user might have had open under those names, and it could fail itself. The question should still be asked only once, about the first failure. The failure status reuses failedText with the file name and the error string, followed by the count of files written before it, which is 0 here because Anna's card comes first.

The test forces EACCES only for moves whose target ends in "/Anna_Berg.vcf" and passes every other move to the real system call. It runs the export once for each answer and checks three things: exactly one messageBox was shown, the folder contains exactly Ben_Cole.vcf on continue and nothing on abort, and the status text is "1 rows were exported successfully." on continue or the failure text on abort. Checking the folder contents also catches stray temporaries.